When a line starts with blanks and the rest does not parse as a statement, the "leading-blanks" warning currently comes with no fix. The warning is kept, but the tidier path should be one call whose fix and note are present only when the text really is a statement.

Today explainUnknownKeyword, after finding leading blanks, parses the rest of the line with parseStatement. If that fails, it warns "leading-blanks" with no fix and returns early. If it succeeds, it issues the same warning with a fixRead that removes the blanks from column 0 to start, then notes at start that without the blanks it is a statement. Both branches carry the same message text and code, and the duplication invites the two to drift apart.

I'll keep the parse result in a bool and build a std::vector of Fix that gets the removal fix only when the parse succeeds. Then a single warn call takes the moved vector, and the note is added only in the statement case. That needs the vector header. Output should stay the same in both cases. A test should cover a blank-led valid statement, which gets the fix plus note, and a blank-led non-statement, which gets the warning with no fix and no note.